Many of our tests create fixture files before they run. Each file does this its own way: private writeBytes helpers, or open/write/close written out by hand. When one of these writes fails, the test does not stop. An assertion inside a void helper only leaves the helper, and the result of write is never checked, so a short or failed write goes unnoticed. The test then carries on with a missing or wrong file and fails later with a misleading message. Fixture writes should be done one way across the suite, and a failed write should stop the test where it happened.

Right now this file has its own writeBytes helper in an anonymous namespace. It opens the file WriteOnly, runs ASSERT_TRUE on the open, and writes without looking at what write returns. Because the helper returns void, the ASSERT_TRUE only returns from writeBytes. The calling test keeps going, for example on to SaveTextFile, ReadTextFile or the full-disk compaction check, and whatever fails next gets the blame. Other test files copy the same pattern: another writeBytes that adds Truncate, and several hand-written QFile open/write/close blocks.

I'll put one shared helper, test::WriteFile(path, bytes), next to the other test utilities and have it return bool. It should be true only when the open succeeds, every byte is written, and the close or flush goes through. Each call site then wraps it in ASSERT_TRUE, so a setup failure stops the test on the line that caused it. I prefer this to keeping per-file helpers with ASSERT inside them, because the problem is the void-helper form itself, and a bool result lets the caller decide how to react. Opening with Truncate in the shared helper keeps the "replace the old content" meaning that the tests depend on, as in the "old content" and "old list" setups.

There are a few edge cases. Empty files, in EmptyFileIsWaitedForThenGivenUp and the 空.vfm case, write zero bytes. The success check has to compare the bytes written with the size, not test for a nonzero count, or those tests would break. Paths with Chinese names and the BOM-prefixed UTF-8 payload go through unchanged as QString and QByteArray. placeFixture in the format-file tests returns a QString, so ASSERT_TRUE cannot be used there. It needs EXPECT_TRUE, which still reports the failure. The long call sites get wrapped to fit the line limit.

Next I'll update every copy in the other test files: the format-file, database, web-format, batch import, grid export, import-window and format-operation tests. After that, removing the local helpers should leave nothing calling them. No behaviour under test changes, so the existing assertions stay as they are. What the suite should pin down is that each fixture write is checked at its call site.